The results query code still carries a helper that formats one unit run as a single Chinese text line (serial, station, time, cards, failures, verdict, demonstrated MCBF), plus a header note about times arriving as milliseconds since the epoch. Neither matches how the code is used now. Remove the dead formatter and the stale note, so readers aren't misled.

unitRunLine builds a line from a serial and a UnitRun. It prints the verdict via Qualification::verdictText, or "未判定" when there is none. It prints createdAt in local time as "yyyy-MM-dd HH:mm" and computes Qualification::demonstratedMcbf from cards, failures and confidence. As far as I can tell nothing calls it any more; how run rows are presented has probably moved elsewhere. I still need a project-wide search to confirm that. Keeping an unused formatter means keeping its format and its documented example string in the header, and nobody exercises either. So I am deleting the function and its declaration together rather than leaving it deprecated.

The comment about QPSQL's timestamptz reading and epoch milliseconds sits above the query notes. It no longer describes anything I rely on, so it goes. The paging and strpos notes after it stay. modelLine and the models query are untouched. After removal, the project must still build, and any test that checked unitRunLine's text must be dropped rather than pointed at something else.